The command-line `export` command only writes CSV, while the desktop app can also produce an Excel workbook. Scripted users want a workbook from the CLI as well. An output path ending in .xlsx should produce a workbook. A `--format csv|xlsx` option should allow choosing the format explicitly; other values are rejected. Writing a workbook to standard output (`-`) should be refused with a clear message instead of emitting binary garbage.

Right now RunExport parses `--lines`, `--from`, `--to` and the decimal option with exactly two positionals, the input directory and the output. It checks for output collisions and loads the measurement. Output `-` goes to stdout through the StreamSink path; any other path goes to ExportToFile with the chosen separator. Everything is CSV. The data layer probably already has a workbook writer (a header like data/xlsx_export.h, with something like IsXlsxPath and ExportXlsxToFile), so the CLI only has to decide the format and dispatch to it. I still need to confirm that those helpers exist with those signatures.

I'll infer xlsx from the output extension by default and let `--format` override it. The value must be exactly csv or xlsx, and anything else exits with 2 and an error in the existing Czech style. xlsx combined with `-` also exits with 2. I do that check right after the collision check and before loading, so a bad request fails fast. The separator and decimal choice only matter for CSV, so the xlsx call does not get `chosen.separator`. The dialogs object is still passed so warnings and errors are reported the same way. Tests should cover:
- extension-based detection;
- `--format xlsx` forcing a workbook on a .csv name, and `--format csv` forcing CSV on an .xlsx name;
- rejection of an unknown format;
- rejection of xlsx to stdout, with exit code 2 in both rejection cases.
The usage text for export probably needs the new option too.